Importing a large .xls sheet costs more than it should for each cell. Every cell that the reader hands to the importer is built as a fresh temporary and then copied or moved into its final place, so the strings inside are allocated again and again across millions of cells. I want reading an .xls sheet, whether streamed or held in memory, to do less of this per-cell work while producing exactly the same cells as today: the same row, column, text and values, and a blank cell wherever one is returned now.

Today `nextCell` declares a new `xls::Cell` on every call when streaming, lets `stream_->next` fill it, and then `cellFrom` builds a `DHcell` by value that is moved into the returned optional. The in-memory path and `cellInWorkSheetIndex` go through `cellFrom` in the same way. On the stream side, `headedCell` also returns a whole new `Cell` that is then assigned over the target. For each cell this means a throwaway entry and a throwaway `DHcell`, each with its own strings.

I will turn `cellFrom` into `fillCell`, which writes into a `DHcell` the caller passes in. `nextCell` then constructs its optional in place and fills it directly, and `cellInWorkSheetIndex` fills a local cell that it returns. For the stream, I will keep one heap-held `scratch_` entry for the reader's lifetime, so its buffers can keep their capacity between reads, and change `headedCell` into `readHead` so that it sets only id, row, col and xf on an existing cell. The `add` lambda will take an rvalue. In the importer, a missing cell becomes an emplaced one that is used by reference. A reusable `DHcell` member would be the other option, but the optional is returned by value anyway, so building it in place is what avoids the copy.

Two things need care. First, several places that used to return `DHcell::blankCell()` now return a default-constructed `DHcell`, so I have to confirm that the default really is the blank cell. Second, because the entry is now reused, any field that a record type leaves unwritten could carry over from the previous cell, for example `str` or `l` after a NUMBER or RK record. I still need to check how `stream_->next` writes into `scratch_`. A test should stream a sheet that mixes labels, numbers, booleans and formulas, and compare the result field by field with the in-memory path, including blank results past the end.